Analyzing traces reads every step through the full reading path just to learn its tool name. That path builds a reference for each step, even though most steps are plain dicts of ASCII keys and simple scalars. The common step should be read without that work and give the same tool in either dialect, while every failure and unusual input still gets the full reading and its error text.

Today `plainly_valid` sits in an anonymous namespace and is used only by `check_value`. It walks a dict with `PyDict_Next` until that call returns false. I want a fast step reader in the step-reading code to call it on argument values, so it has to leave the anonymous namespace and be declared in the header. The header comment should say it runs no code and holds in either dialect. The loop runs no code, so nothing can resize the dict while it runs. That lets me read `PyDict_GET_SIZE` once and stop after that many entries, which saves the final `PyDict_Next` call that would only report the end.

The edge cases are an empty dict, which should still be true with zero iterations, and non-exact dicts, which should still be false. Any false result must only send the step to the full reading and must never reject it. Tests should check that plain steps and dicts with odd keys or values give the same tool and the same errors as before.